When the name given for a book rewrite is actually a folder, the open on Windows keeps retrying for the whole wait period and then reports the book as busy. It should fail straight away as not a file, because a folder will never be released to the rewrite.

OpenForRewrite retries the open while the failure looks like another rewrite swapping its book into place. That means ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, or ERROR_FILE_NOT_FOUND within 200 ms of lastSeen. Opening a directory as a file on Windows typically fails with ERROR_ACCESS_DENIED. So a folder counts as "replacing", the loop spins until waitMs runs out, and the result is RewriteOpen::Busy instead of RewriteOpen::NotAFile.

I could special-case the error code, but access denied is also what a genuine in-progress replace produces, so the error alone can't tell the two apart. I'll ask GetFileAttributesA after the failure. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, replacing becomes false, and the existing branch returns NotAFile at once. If the attribute call itself fails, for example because the name is missing, behaviour stays as before. A test should point the function at a directory with a non-zero waitMs and expect NotAFile without waiting. Locked-file behaviour still needs to come back as Busy.